Capturing undo state for whole-layer operations forces every layer into one flat image just so its pixels can be encoded. For idle layers held as tiles, this means a full-size copy. Undo capture should read those layers directly, without a flat copy, and still produce the same encoding.

Right now the RLE encoder only accepts an Image32 and a Rect. It walks rows through image.row(y) + rect.x, and both the size pass and the encode pass depend on that. Undo capture for all layers and for layer blocks calls layer->image() on every layer it captures. For a layer stored as tiles, that means building a flat image first. The tiled image can already hand out a single row through readRow, so what is missing is a way to give the encoder its rows one at a time. I'll express the rows as a function of y that returns rect.w pixels, and add size and encode overloads that take it. The two walks become templates over the row source. The Image32 entry points stay as thin lambdas so that every existing caller keeps the same behaviour.

Because a tiled source reuses one scratch row, the encoder must finish with row y before it asks for the next one. I believe both walks already work that way. PayloadSink::putEncoded also needs a rows overload, and its header must pull in the rle header. A test should check that encoding from tiles gives byte-for-byte the same output as encoding the equivalent flat image, both for sizes and for data.